The tray icon's configuration struct is called `TrayIconSpec`, but it carries more than a spec: the id, tooltip, icon name, image, a menu callback and an event callback. We want one clearer name, used the same way by every tray backend and by the test double. Then readers stop taking it for pure data, and each backend stays consistent with the others.

Right now every backend takes a `TrayIconSpec` by value and keeps it as `spec` or `spec_`. That includes `StatusNotifierTray`, `XEmbedTray` and `HeadlessTray`; the desktop wrapper that builds both also takes one by value, but only passes it on. The backends then read `id`, `tooltip`, `icon_name`, `image`, `menu` and `on_event` from it. Because it also holds the `on_event` and `menu` callbacks, "spec" undersells it. I'm renaming the struct to `TrayIconSetup` and renaming each parameter and stored member to `setup`/`setup_`. The name stays uniform, and nobody is left with a mix of old and new names. Behaviour does not change. The desktop wrapper still copies the setup into `XEmbedTray` and moves it into `StatusNotifierTray`, so that order has to stay as it is.

In this header, only the two constructor declarations change. The matching definitions and the factory functions `MakeXEmbedTray` and `MakeDesktopTray` need the same edit. Other callers and tests probably name the type too, and they still need a look. No new test is required: a clean build plus the existing tray tests should confirm the rename is complete.